The Windows-1252 conversion is a registry function today, yet the script, transcript and GUI boundary need the same conversion, and they should not reach into the registry layer for it. The conversion should have one home in the ui layer. Register code should keep calling Cp1252 and Utf8FromCp1252 with no change in behaviour.

The registry header declares Cp1252 and Utf8FromCp1252 as out-of-line functions. Cp1252 turns UTF-8 into Windows-1252 and writes "?" for characters the code page cannot hold and for malformed sequences. Utf8FromCp1252 maps the five undefined bytes to the control characters of the same value, so any byte string survives a round trip. The header comment already says these functions are the bridge for the GUI, script and transcript boundary as well as for source literals, so the code belongs lower down. I am moving the implementation to ui as Utf8ToCp1252 and Cp1252ToUtf8 in ui/cp1252.h. The registry names stay as inline forwarders, so the many call sites in the register code that build "Operación"-style literals keep working without edits. Renaming every caller is the other option, but it means wide churn for no gain.

Other changes follow from this. The registry source that holds the current definitions probably has to go, or its bodies move into the ui implementation file, and the build lists need updating to match. The registry layer now depends on ui, which is worth checking against the intended layering. Tests should pin the "?" substitution, the undefined-byte mapping, and the full 0x00–0xFF round trip, now against the ui functions.